The player keeps its mixer state in one process-wide global. Voice updates read the global volume from the song itself, and the linear-frequency lookup caches its answers per thread. Because of this, two songs cannot play side by side, a test has to reset shared state, and mutating the song at playback time blurs the line between loaded data and runtime state. The goal is for each player instance to own its mixer and its playback state, and to treat a loaded song as read-only. The voice-update tests should then run against that per-instance state.

Right now updateVoice takes a channel, a sample and a Song pointer. It reaches into the global mixerState in two places. One is switchToTwin, which moves a started note onto the twin slot, slot plus or minus twinVoiceOffset. The other is the voice pointers the tests hand out. The volume product in updateVolume multiplies in song->globalVolume, so a volume-setting effect during play has to write into the Song. linearFrequency keeps a thread_local table of 256 recent answers keyed by the period offset's low bits. All three are hidden shared state. With two songs on one thread, they would share one mixer and one cache and write into each other's voices.

The need is ownership. I want a sequencer object that holds the runtime values: the mutable global volume, the cache of linear-frequency answers, and references to the song and to a mixer. The mixer becomes a MixerState value that the caller owns and passes to resetMixer and mixVoices. I could keep the globals and add a "current player" pointer, but that only moves the problem. I could also keep the thread_local cache, but a per-thread cache would still be shared between two players on one audio thread. Its content belongs to the sequencer that produced it, so the cache moves into the sequencer as well. Giving updateVoice a Sequencer reference as its first argument, and passing the plain globalVolume integer down to updateVolume, keeps the helpers narrow.

The volume product has to stay the same apart from where globalVolume comes from. It is still exact in double, and full scale still gives 127. The frequency path now reads the flags through sequencer.song, so a sequencer must be bound before any update runs. The test fixture therefore binds the sequencer to the song and the mixer in SetUp and asserts that binding succeeded. switchToTwin keeps its bounds check on the slot index, but it indexes the mixer it is given. The cache keeps the same slot count and the same known/units check, so results do not change.

A lot else moves with this. The mixer headers move from an output directory to a mixer directory. Everything goes into a project namespace, which is why the tests add a using-directive. The mixer tests gain a fixture-owned MixerState. Since nothing global remains, they no longer need a reset in TearDown. The benchmarks switch to the new playback entry points and to a block-size helper in place of the ring sizes. Other callers of updateVoice, resetMixer and mixVoices, and whoever sets the global volume during play, probably need the same treatment, and I still need to check them.

For the voice-update tests the assertions stay as they were: volume 127 at full scale, side gains 63/63, panning clamps to 255 and 0, twin slots 3 and 35 alternating with the abandoned flags, start-offset handling at the loop end, and rewind. What changes is that voices are addressed through the fixture's own mixer and global volume is set on the sequencer. The test where global volume drops to zero now proves that the sequencer's copy, not the song's, drives the volume.

One edge case is a test that sets a voice pointer before binding. The fixture binds first and then points the channel at mixer.voices[3], so the twin switch writes into the same mixer that the assertions read.